Pressing Escape in the album creation popover does nothing today. It should close the popover exactly as the Cancel button does, including the "entered data will be lost" question. This should work wherever keyboard focus is inside the popover, whether that is the popover itself, the artist or album field, or a track title field. Users expect Escape to dismiss a box like this.

The popover has a cancel() method that the Cancel button calls. It asks whether the entered data may be lost, and it hides the popover if the user agrees. No key handling exists: AlbumCreationPopover cannot take keyboard focus and does not override keyPressed. The text fields also stop Escape from going further, because a JUCE TextEditor consumes Escape and Return by default. I will make the popover want keyboard focus and override keyPressed so that escapeKey calls cancel() and returns true. Any other key returns false and carries on up the hierarchy. I will also call setEscapeAndReturnKeysConsumed(false) on the artist and album editors and on each track row's name editor in PositionableTrackEditor, so that Escape bubbles up from them.

One side effect needs a look: Return will now pass through those fields as well. I should check that nothing above the popover acts on Return. The header also needs the keyPressed declaration. A test should put the page on the desktop and open the popover. It should deliver Escape through the peer, once with the popover focused and once with the Album Title field focused. In both cases it should check that the data-loss question appears and that the popover closes only when the user chooses to discard.